Building a file's record index is slower than it needs to be. The scan adds one offset per record, and every one of those calls goes out of line into the index's source file. The common small-distance append should cost about as little as an array push, without changing what the index stores.

Today RecordIndex::push_back lives in the source file. For each offset it first reads the current count. When that count lands on a kBlockRecords boundary, it starts a new block in block_starts_. It then works out the distance from the block's start. A distance below kAside is stored as a uint32_t in distances_. Anything else, kAside itself included, is recorded in set_aside_ under that position, and kAside is stored as a marker. The scan calls this once per record, so the cost of a call that cannot be inlined is paid millions of times.

I'll move the hot part into the header: the block-boundary check and the small-distance push. The rare large-distance branch goes into a private out-of-line set_aside(at, offset), so the inlined body stays small and set_aside_ stays private to the implementation. I could inline the whole function instead, but that would drag the cold path into every caller. The behaviour must stay the same. The out_of_memory returns from both arrays still propagate, and the first offset of each block still becomes the block start with distance zero. Tests should check that the index reads back identical offsets around block boundaries, at distances just under and at kAside, and after an allocation failure.